The selection page lists every DIN 2093 catalogue spring that meets the requirement. With loose limits that can run past a hundred rows, and the batch tool's --best only ever shows the best few. The page should start with the best handful of catalogue springs, as --best does, and let the user ask for more in steps up to a cap. The summary should say how many are listed. Columns should sort by the number a cell shows, not by its text. The sheet should also report whether a data sheet can be produced for the current design.

Today ds_select takes only the file text, and ds_open_candidate only the file text and a row. They call ComputeSelection with the design texts alone, and Shown() returns every catalogue candidate and then every special one. The page gets all of them at once and has no idea how many exist beyond what it draws. Row order on the page can also drift from the core's order, because sorting falls back to comparing cell text, so "10" sorts before "9".

My plan is to give both entry points a `best` argument, clamp it to at least 1, and pass it into ComputeSelection. That function clamps it again against kShownAtMost and stores it on the sheet. Shown() takes the first `best` catalogue candidates and all the special ones. ds_open_candidate has to use the same `best` as ds_select. Its row index counts into Shown(), so if the page asked for 25 rows while opening recomputed with a different count, special rows would shift and the wrong spring would open.

For the page I'll return "shown" (the current count), "more" from CanShowMore(), and "best" from MoreShown(), the count to send with the next request. The page then never has to know the step size or the cap itself. Each row also gets "keys": every kEvery cell read with ReadPlainNumber, or null where the cell is not a plain number. That lets the page sort numerically the way the Qt panel now does through its key role, with a text fallback when either cell has no key. Keys come from the full-precision cells, so rounding in the reader cells cannot create ties. I'm also adding "noDataSheet" to SheetJson from design::NoDataSheet(sheet), next to noTable and noPlot.

Edge cases: a `best` of zero or a negative value gets clamped up. When there is a problem, CanShowMore() is false and no rows are shown. The summary mentions the listed count only when the catalogue holds more than `best`. The test should walk the default count through MoreShown up to 100 with a catalogue larger than 100. It should check Shown().size() equals the expected count plus the specials at every step, and that CanShowMore() turns false once 100 is reached. The JS callers of these two exports also need a look, since their signatures change.